TLS handshakes currently run on the input thread, so a slow or flooding client's handshake work holds up every other connection's reads. Handshake steps should be able to run elsewhere and have their results picked up on the input thread's next turn. Behind a PROXY-protocol door, a client's handshake should wait until the bans and limits have judged the real client the header names, so a refused client costs no handshake. The number of handshakes each address may start should also be limited.

Today RunOnce locks ioMutex_, resumes paused reads, handles the epoll events, and then feeds the codec for connections that read this turn. It then takes the lock again to write and close. A transport does all of its work inside its own Receive or Take calls. Now a transport can be given a wake callback, and Resume then hands back what the off-thread work left. So each turn needs a step that drains the shared Resumes list. I am putting ResumeTransports next to ResumeReading, under the lock. It probably calls Resume and NoteRead on each socket and records them in resumed_. After the event loop, any of those with readThisTurn set go through FeedCodec, the same way sockets read this turn do. In the second locked section, TakeAdmittedThroughProxy starts the held handshakes of proxied connections that FeedCodec has now admitted, before WriteHandedOver and CloseSockets. I still need to check that those closes cannot race a socket whose handshake step is out.

Resumes is shared and may outlive the layer, so the destructor clears `open` under its mutex. A step that ends later then adds nothing, and it wakes through its own duplicated eventfd, never through the layer's wakeUp_ after that descriptor is closed. fcntl is probably needed for that duplicate. Tests should cover these cases: a resumed handshake reaches the codec on the next turn; a proxied TLS connection that is banned or over its limit never starts a handshake; and a step that finishes after the layer is destroyed changes nothing and does not crash.